PageWindows and the StandInWindows test double each carry their own copy of the keyboard-focus bookkeeping: the active window, the activation order, and the hand-back to the last shown window when the active one is hidden. The copies can drift apart, and then tests stop reflecting real behaviour. One shared implementation is wanted.

Today PageWindows::hide calls setShown(id, false), and if active_ equals id it calls activateLastShown. That resets active_ and walks activated_ from the back until it finds a window whose shown flag is set, then activates it. activate sets active_, erases id from activated_ and pushes it to the end. StandInWindows holds the same three pieces, differing only in how it reads the shown flag (state_.at versus at). I am moving this into a KeyboardFocus class in platform/keyboard_focus.h. It keeps the active id and the order, offers activate, has and hidden, and takes a predicate for "is shown". That way each window system supplies its own lookup and the algorithm lives in one place. A virtual hook in WindowSystem is the other option, but it would still leave the state duplicated.

The hidden call has to keep the old semantics. Hiding a window that is not active leaves focus as it is. Hiding the active one resets focus and then picks the most recently activated window still shown, which may be none. The header for StandInWindows switches activate and isActive to delegate, and PageWindows' header probably needs the same treatment. Tests should pin down the fallback order, hiding a non-active window, hiding the only window (focus becomes empty), and that reactivating a window moves it to the end of the order.